When an edit moves the gate of a MIDI "Note" module from one live source to another, the note the old source started keeps sounding on the receiving device. The old source's release no longer reaches the module, so the note can hang indefinitely. The wanted behaviour: when an edit takes away a source that fed such a gate at the last connect, the held note ends. A source added beside the existing ones leaves the note sounding until one of them falls.

Today, during the step that connects ports, an input that holds while on (for now only the gate of the "Note") is released only when it ends up with no live source at all: unwired, muted, or fed only by silent sources. ConnectToEngine calls ReleaseHeld when `resolvedCount` is zero or nothing turns out to be `fed`. If the gate still has some live source after the edit, nothing is let go, even when the source that actually started the note is gone. The zeros from the bracket's disconnects do not reach the device, because the MIDI-out setters are silent while a bracket is open, so that note never ends. To catch this I have to remember, per such input, which live sources it had at the last connect and compare them at the next one. Pointers to out-ports will not do, because the source may be deleted while the port is disconnected. So I store the module id and out-port number, which stay valid as plain values.

The rule is asymmetric. A previous source missing from the new set releases the note. A newly added source does not, since either source's fall will still end the note. Clearing the record matters too: ReleaseHeld empties it, and so does a module that has left the engine, because what it held ended then. A test should drive the "Note" through edits that swap A for B, directly and through an event switch, and check that the note-off is sent. Adding B beside A must send none.